Saving a profile replaces whatever already stands at the target path. A link there is handled well: the link itself is replaced and never written through. But a named pipe, a folder, or a file owned by another user (when running as root) is probably also swept aside or fails in some unclear way. I want a save to go ahead only when the target is missing, is a link, or is a regular file owned by the current user. Anything else should be left as it is, and the save should be refused with a clear message saying why.

Right now FileReplaceC::Replace writes the new bytes to a freshly created file with a unique name in the same folder. It syncs that file, renames it over the path, and syncs the folder. It does not look at what stands at the path first. The rename replaces a link rather than following it, which is what the existing test checks. That test plants a symlink to a victim file, first at the target's old ".tmp" name and then at the target itself. It expects Save to return an empty string, the victim to keep its contents, and the target to end up as a plain file holding profile.Text(). Nothing covers a target that is neither a link nor this user's regular file. A rename over a pipe, or over another user's file in a folder we can write to, probably just replaces it. A rename onto a folder probably fails with a bare system error.

I'll add a check at the very start of Replace, before any temporary file is made, so a refused save leaves nothing behind. It uses lstat, so a link is seen as a link and not as the thing it points to. ENOENT means a first save and is fine. Any other lstat failure is reported as "cannot inspect" plus the path, followed by the system's error text. A link is allowed, because the rename already replaces it and the current behaviour should stay. Any other non-regular type gives "<path> is not a regular file". A regular file whose owner is not geteuid() gives "<path> belongs to another user".

Checking ownership against the effective uid matters mostly for root, because an ordinary user rarely has someone else's file sitting in a folder they can write to. I considered opening the target and calling fstat instead. But opening a pipe can block, and opening a folder for writing fails with an unhelpful error, so lstat on the path is simpler and the messages are clearer. The class's header comment also needs a sentence listing what is refused: a device, a pipe, a folder, or another user's file.

The test turns into a table of cases. Each case has a description, a setup function that returns false when this user cannot build the case, and the text expected in the error (empty meaning success). The two link cases keep their current expectations. The pipe and folder cases expect "is not a regular file". The other-user case writes a file and chowns it to 65534, which only works as root. When it cannot, the case is skipped with a note on stdout. That is why functional and iostream are needed.

Between cases, cleanup must use remove_all because one case leaves a folder, and the ".tmp" link must be removed separately. For refused cases the test records the symlink_status type before the save and requires it to be unchanged afterwards. It also requires the error message to contain the expected phrase. In every case the victim file must still read its original contents.